Manual-balancing messages cannot reach any handler. The balancing message types for manual balancing already exist: change state, state, status, weight positions, compensation results, screw lists and their metadata, test-unbalance delta lists and their metadata, settings, switch settings, cycle results, smoothed XY values, and weight positions from the last cycle. The sub-protocol interface has no entry point for any of them, so a unit's balancing function cannot take part in the manual-balancing exchange the way it does for measured values, head positions or identification data. The interface needs to accept these messages so that a sub-protocol can handle them, and so that tests can check that they are routed to it.

ISubProtocol is the base class that sub-protocols override. For each message it handles, it declares a virtual processMessage… method. The balancing group currently stops at processMessageBalancingHeadPositions and processMessageAdditionalBalancingIdentificationData. The header forward-declares the balancing message classes it refers to inside common_messages::balancing. It does not include their headers, and I want to keep it that way. So the fourteen manual-balancing classes go in as forward declarations, kept in the existing alphabetical order, and every new method takes its message by non-const reference like the existing ones.

I could add one generic handler for the whole manual-balancing family. I am not doing that. Every other message has its own virtual method, and dispatch elsewhere probably calls these by name. A catch-all would break that pattern and force a subclass to downcast. So there is one virtual method per message type, placed right after the other balancing methods and before the monitoring ones. The implementation file gets empty default bodies for each. That way, subprotocols that don't care about manual balancing compile unchanged and simply ignore the messages. I am making them non-pure for that reason.

Other code has to change along with this. BalancingProtocol declares overrides for the new methods, and its class comment grows to mention the manual-balancing exchange. The real handling lives in that class's source file, and I still need to look at what each handler should do there. The recording test double that overrides every handler needs matching overrides that call record with the method name, plus includes for the full message headers. Something also has to call these handlers when a manual-balancing message arrives. I need to check where incoming messages are decoded and dispatched to the sub-protocol, and wire each new type in there. Otherwise the new interface is never reached.

Tests should pin down routing. For each of the fourteen message types, a message fed through the dispatch path should land in the recording double under exactly the matching method name, and only once. Mixing up similar pairs is the easy mistake, and the tests should catch it: ScrewList against ScrewListMetaData, TestUnbalanceDeltaList against its metadata, WeightPositions against WeightPositionsFromLastCycle, and State against ChangeState against Status. A subprotocol that overrides none of the new methods should still accept these messages without side effects.